Several modal dialogs each carry their own copy of the same F1 help handling and help signal: the cell aspect, link, hit counter and rollover dialogs, plus the gallery settings dialogs. This duplication lets the dialogs drift apart. All these dialogs should share one F1-to-help behaviour so that pressing F1 works the same way everywhere.

Right now AspectDialog derives straight from QDialog. It calls setModal(true) in its constructor, declares its own HelpRequested(int) signal, and overrides keyPressEvent. In that override, F1 with no modifier emits HELP_TOPIC and every other key goes on to QDialog. LinkDialog, HitCounterDialog and RollOverDialog repeat this word for word. SettingsDialog in the gallery parts holds the same logic, only with the topic stored in a member. So the gallery code already has a reusable version, but it is tied to SettingsDialog.

My plan is to lift that version into the shared dialog frame code as HelpDialog. It takes the topic as a constructor argument, sets modality, and handles F1. ConnectHelp moves there as well and opens the help page in the browser, reporting a failure over the dialog. AspectDialog then derives from HelpDialog, passes HELP_TOPIC through, and loses its signal, its override and its setModal call. Its accept() still finishes by calling QDialog::accept(), which still resolves correctly. Whatever caller wires up AspectDialog's help probably needs to switch to ConnectHelp, and I still need to check that. A test should check that F1 with no modifier emits topic 100, that Shift+F1 or Escape does not emit it, and that the dialog stays modal.